The platform needs an input panel and its button as shell windows next to the task bar. Today only the task bar class gets the shell treatment: never activated, kept on top. Any other shell window can be covered by ordinary or even topmost windows when those are raised, so the panel could end up hidden.

Right now CreateWindow sets rec->taskBar only when the class name lowercases to "hhtaskbar" and the class is built in. Everything that checks taskBar therefore knows about exactly one window. Raise puts the raised group at index 0, or just past the topmost-style windows when the raised window isn't topmost itself. So a topmost application window can still land above the task bar, and any new shell window would go under everything. Rather than adding more class-name comparisons, I'm marking the class record as a shell window and deriving taskBar from builtIn && shellWindow. Then the input panel's classes get the same behaviour simply by being registered as shell classes.

In Raise, unless the raised window is itself a shell window, the insertion point first skips past the leading shell windows in the list and then past the topmost-style ones. When a shell window is raised, it still goes in at the front, or after topmost windows if it lacks the topmost style. FindLocal can return null for remote proxies, so the skip loop stops at them. StartPlatform has to register the task bar through the shared helper so that shellWindow gets set. A test should raise a topmost app window and check that the task bar and panel stay at the front. It should also check that a user class named like the task bar but not built in gets no shell status.